A multisport watch writes a duathlon or triathlon as one FIT file with a session per leg, transitions included. When such a race is in the book and レース詳細 is opened, the window has no way to show the leg the entry stands for. It should show that leg's own heading and kilometre splits: sport, start time, distance and time. The leg can come anywhere in the file, and this should work even when the booked distance is the official one rather than what the watch measured. Opening the window should raise no message. Multisport racers otherwise get no usable split view.

The readers already return several activities from one file. The FIT reader gives one per session, and it now marks transition legs as their own sport rather than lumping them in with running or cycling. The GPX reader does the same for a track typed as a transition. What I need to pin down in the race detail window's tests is which of those activities it shows. A book entry is one row: a date, a race name, a distance and a time. A duathlon file holds five activities with different sports and start times. A window that takes the first activity would show the opening run for every entry, and the second run, which comes last in the file, would never appear.

To test this I need a realistic file. My multisport fixture mirrors a watch's output: run, transition, ride, transition, run. Each leg counts distance from its own zero and starts the second the previous leg ends. Records are taken every five seconds with distance growing linearly, plus a final record exactly at the leg's end, and each session carries one lap spanning the whole leg. Everything goes through the existing encodeFitActivities helper with compressed timestamps, so the file looks like real watch output and does not just put the sessions side by side.

The existing open helper builds a book of one 52:30 race over a chosen file kind, so it cannot describe a leg. I am adding an overload that takes raw bytes and a book line. It writes the data file, starts the main window with that line plus the data path in CP932, selects row zero and triggers mnRaceDetail. The booked date has to be the leg's start date in local time, converted from the FIT epoch. Otherwise a leg near midnight in some timezone would fail for reasons unrelated to the feature. The expected start time in the heading is converted the same way.

The cases should cover the distinct ways of picking a leg. The first run is first in the file. The second run is last and much longer. The ride is a different sport, so the heading must read サイクリング and not ランニング, and it gives twenty one-kilometre rows at 2:00. The transitions are never booked, but their presence tests that they are skipped and not treated as runs. The most telling case books the second run at 12.5 km, its official distance, while the watch measured 12.74 km. The window must still find that leg, probably by its time, and the heading must show the measured 12.74 km. The last column of the first split should read -0:06 rather than ±0:00: at 4:52 per measured kilometre, the split is that much quicker than the pace implied by the booked distance and time.

For each case I check that no dialog message was raised, that the heading's two lines match exactly, that the split table has the expected row count, and what the first row contains. The row counts carry the partial last kilometre: three for 2.245 km and thirteen for 12.74 km. The first row is 1km with the split, cumulative and difference columns. The pace figures follow from the leg data, for example 785 seconds over 2.245 km rounds to 5:50.

The window code itself still needs a look. Its leg selection should match on date and time and fall back gracefully on distance. The sport names in its heading also need to cover the new transition sport, even though a transition should not normally be chosen.